The meter download trusts every reply it gets. When the receive wait gives up, for example because queue-status queries kept failing for longer than the silence that ends a reply, it returns whatever arrived so far. The rest of the reply is still waiting on the line, and the download stores a truncated reply as if it were whole. There is also no way to stop a download part way. Replies that are not complete should never be kept. A stop request should end the download cleanly, keeping only what was already committed.

Right now MeterExchange purges the receive queue, writes the command and polls until the expected length arrives or the line has been quiet for link::NothingMs. It then reads what it counted. If the queue queries fail, the loop can see a quiet line that is not really quiet, so it ends early with a prefix of the reply. The next exchange purges the queue, so the leftover bytes vanish silently and nothing notices. I can't fix this inside one call, because the bytes only reveal themselves afterwards. So I'll wrap the exchanges in an object, CheckedExchange. Before each new command, and whenever a caller asks, it checks that the previous reply left the line empty.

The check must be conservative. If getReceiveQueueStatus itself fails, lineQuiet returns false, because an unreadable line cannot prove the reply ended. Once a reply is found incomplete, the object remembers that fact and the command it belonged to, for the error text, and refuses any further exchanges. A stop function is threaded down into MeterExchange's poll loop so a long wait can end early. After an interrupted exchange, any partial reply is dropped and the object is marked interrupted. That keeps "interrupted" separate from "incomplete", so the sequence can report Interrupted rather than ImportError. I'll keep exchangeWith as it is for existing callers, and add a default for the new stop parameter in the header.

On the caller side, the download sequence routes identity, object list and results through one CheckedExchange. It checks lastReplyComplete before committing the object list and each object's results. The benchmark uses the same path. Tests should cover queue-query failures that start before any bytes arrive, failures that start after bytes arrive but stop within the silence window (whole reply accepted), and failures longer than 0.1 s. In that last case the reply must be a strict prefix and lastReplyComplete must return false.